The updater relaunches the app after an update with its own process-starting code, one copy per platform, apart from the shared process launcher that the rest of the project uses. The relaunched app should be started through that launcher. It should outlive the updater, run in the given working folder, and keep its standard handles off the updater's output. The updater's log should still report a failure as "start <path>: <cause>".

On POSIX, launchProgram currently uses posix_spawn with file actions. They point fds 0–2 at /dev/null and chdir into the working folder, then the program is spawned with environ. On Windows, CreateProcessW runs without handle inheritance. Both copies duplicate what the shared launcher already does. The platform code exists only to start one program. I'll remove both copies, along with their posix_spawn/environ and command_line.h includes, and move the declaration from the platform header into the process-control header. The new launchProgram builds a launch::LaunchSpec with the program, the working directory and ParentEnd::Outlive, then starts it via makeSystemLauncher(). Outlive matters because the updater exits right after relaunching. A parent-death signal or being tied to the updater's handle would kill the app.

One catch: the launcher names the failed step "exec", but the updater has always logged "start". If the message begins with "exec <path>: ", I drop the "exec " prefix and put "start " in front, keeping the error code. Any other message just gets "start " prepended. Tests should pin down that an Outlive child survives both its handle being dropped and its starter being killed, and that it runs in its own session.